When an offline hive file cannot be opened, the error says it "is not a hive that can be opened" and, when errno is zero, calls it "damaged". The message is unclear and its parts disagree. Users need a plain statement that the file looks damaged and that hivex refused to open it, plus an honest note when no reason is available.

In OfflineHiveRegistry::onBegin, hivex_open is called on session->realPath with HIVEX_OPEN_WRITE. If it returns null, the code saves errno and calls readFailed with "it is not a hive that can be opened (…)". The bracket holds ErrnoText(why) when errno is set, and the word "damaged" when it is not. The lead-in is vague and tells the user nothing useful. The fallback also makes "damaged" look like a diagnosis, when it only means hivex gave no reason.

I want the main sentence to name the likely problem and the library, so I will write "it is damaged: hivex cannot open it". The fallback becomes "no reason given", which is what a zero errno really means. The logic, the errno capture and the later writability check stay the same. Only the text changes. Any test that matches the old text needs updating. A test should check that a corrupt file leads to the new message, with either the errno text or "no reason given" in the bracket.